The device pane gives no sign of which slots hold sounds the library lacks. When an undo rewrites device slots, the library comparison goes stale. Every path that writes to the device, undo included, must keep the per-slot "saved / saved under another name / not in library" marks current, so users can see what is unbacked.

UndoOperation currently restores slots through runUndo and reports via completed, but it has no way to tell anyone outside about the slots it just wrote. The editor is gaining a compare feature that marks each device slot against the library. That feature needs to hear about every finished write, or the marks drift after an undo. The editor builds one set of hooks from compare and passes it to upload, deviceEdits and undo. So UndoOperation needs a matching setWriteHooks that stores a DeviceWriteHooks by value. That keeps undo decoupled from compare itself, instead of taking a reference to it.

I store the hooks as a member next to panes. They probably default to empty, so undo must work when none are set. The call into the hooks probably belongs where the write finishes, likely around completed, and I still need to check whether the hooks expect the changed slot list or the outcome. A test should check that an undo which rewrites a slot fires the hook once, after the device is updated, and that a failed or cancelled undo does not report a write.